Each command of the command-line tool parses its own arguments, and they disagree. A repeated option is silently accepted, and an output file may be the very file the command reads. The wanted outcome is consistent rules everywhere. Giving an option twice, or writing output onto an input, should be a usage error with exit code 64. The intended in-place saves (resave, and read or import with --out equal to the project) should still work.

Today send and read go through a ParseArguments loop that handles --port, --what, --items, --attempts (1 to 100), --trace and, for read only, --out. report repeats the same pattern for --pdf, --site, --engineer and its flags, and new and resave only count their arguments. A later occurrence of an option just overwrites the earlier one, and nothing compares an output path with the inputs. The fix belongs in one declarative parser that every command calls. The link options (--port, --attempts, --trace) are shared by every command that talks to the panel, so I put their specs in this header next to LinkArguments. LinkOptions returns those specs, and LinkOf turns a parsed command line into a LinkArguments, returning 0 or a usage error status. send and read can then hold a LinkArguments instead of three loose fields.

LinkOf has to keep the existing checks. --attempts must be a number from 1 to 100, and a missing port must still fail with the "podaj port (--port)" message. For read, --out is declared as an update, because the default goes back into the project file. The usage text needs a note on the once-only rule and on exit code 64. Tests should cover these cases, each expecting 64: a duplicated --port, --attempts given as 0, as 101 or as text, a missing port, and report with --pdf pointing at its project file. Another test should confirm that read with --out equal to the project still succeeds.